Opening the preview page (page 4) is slow. The browser engine starts cold at that moment, so the user waits while it spins up before the popup preview appears. The main window also builds a full web view up front even though most sessions never reach the preview. I want the preview to appear at once when page 4 is reached, with the engine already warm by then. This must happen without any visible flicker of the window while the user is designing on page 2. If the browser cannot be created, the page switch should still complete and the problem should be reported.

Today TPreviewPage::CreateBrowser places a real QWebEngineView named "PreviewBrowser" when the page is built. ShowPage(4) then blanks it to about:blank, writes the preview files and points it at index.htm. The engine therefore starts on the first switch to page 4, and the user waits. I plan to make the browser live in a separately loaded module. CreateBrowser will place only a plain QWidget as a placeholder, and a loader will make the real view on first use. On page 2, ShowPage calls WarmUp with PreviewWarmUpDelay. After that delay, WarmUp starts the engine and a view-less page parented to the placeholder.

The obvious alternative is to create the view early, on page 2. I am avoiding that because adding a web view to an on-screen window makes the window be recreated, which flickers. Page 4 triggers that recreation once anyway. So the warm-up creates only the engine and a QWebEnginePage, with no view. Other edge cases: a negative delay disables the warm-up, and WarmUp should run only once. Page 4 must tolerate a browser that does not exist yet, so ClearBrowser only touches an existing browser. ShowPreview runs under Guarded, so a missing module produces an error rather than a half-finished page switch.

The tests have to change to match. The existing previewShowsThePopup test looks up PreviewBrowser before any page switch, and that will no longer be a web view. It must now look it up after reaching page 4, with the same geometry, 16, 48, 692, 465. I also need a new test that pins down the warm-up. Before page 2 there is no QWebEngineView. After ShowPage(2), a QWebEnginePage appears and reaches about:blank. The form's winId must stay unchanged, and there must still be no QWebEngineView.